When I pick an invoice in the look-up by one of its later instalments (say the fifth of twelve), the due-date box shows that instalment's date. Gerar then rebuilds the whole schedule starting from it, so every due date shifts. Picking any instalment should load the invoice's first due date, so that regenerating reproduces the original schedule.

At the moment LoadPickedInvoice fills Edvenc from the DtVenc field of the row picked in the look-up. That row is one instalment, so its due date is only the first one when the first instalment was picked. Gerar starts from Edvenc, which means picking 5/12 moves the whole rebuilt schedule forward. Just after that, the function reads every stored instalment of the invoice into schedule_ through ReadInvoice. The simplest fix is to set Edvenc after that loop, from schedule_.front().dueDate, and fall back to the row's DtVenc only when schedule_ is empty. I'm assuming ReadInvoice returns the instalments in order, with the first one at the front. That needs a check.

A test should store a twelve-instalment invoice and pick 5/12 in the look-up. It should then check that Edvenc shows the first due date and that Gerar yields the original dates for rows 1, 5 and 12. It should also check that a date the user types still becomes the new start.